The plan commands are still named after the buttons of the old form: investigate, move, undo and cancel are reached through numbered button-click functions, and the tests drive them through a helper shaped like that form. Anyone reading a test has to remember which button number means which action. I want the commands named for what they do, and the test double named as a fake of the plan view rather than a form struct. The status totals text should also depend only on the cluster size text rather than on the whole form. Behaviour must stay exactly as it is.

Today the investigate tests call Button1Click for investigate, Button5Click for move, Button7Click for undo and Button6Click for cancel. They pass a StructPlanForm, which holds fields such as edits, unit_index, method_index, start_number, status, entry_rows, cluster_text and an on_pump hook. The numbers say nothing about the action. A line such as "Button5Click then Button7Click inside on_pump" in the scan-reentrancy test is only readable if you already know the mapping. The test double's name also ties it to a struct form, when what the commands need is something that behaves like the plan view.

I will rename the entry points to RunInvestigate, RunMove, RunUndo and CancelCommand. The test double becomes FakePlanView, in support/fake_plan_view.h, replacing support/struct_plan_form.h. The signatures otherwise stay as they are: state, view, prompter and path rules, plus an optional MoveOptions for move and undo. CancelCommand still takes only the state. I considered keeping the button names as thin aliases, but that leaves two vocabularies for the same actions. Every caller is a test, or the form glue that probably needs its own look, so a clean rename is cheaper than carrying both.

StatusTotalsText currently takes the whole form, yet the only thing it reads from it, as far as these tests show, is the cluster size text. Taking a string for the cluster text instead makes the helper independent of any view type. It also makes clear that the helper formats from the state plus one text value. The tests pass form.cluster_text directly. The header and the command code that calls it probably need the matching parameter change, and I should check every call site in the commands.

The edge cases the StatusTotalsText test pins must come out identical. With "4096" it prints grouped totals such as (1,234,567,890). "-512" renders as "-(512)". "$1000" gives (4,096). "4294967296" still throws ConversionError with the message "'4294967296' は整数ではありません". The investigate and move units keep their different spacing before "/ クラスタSize". Since only the parameter's type changes, the parsing path must not move. In the investigate tests, the first-fit case with method_index 6 and no capacity still throws DivisionByZeroError and leaves Searching set with status "[検索中] ". A cancel made while no scan runs still must not cut short the next scan.

Other test files use the same names. These are the session-style hardening tests, the move/undo journal tests, the command state table test and the large-tree performance test. Each switches its include and using declaration to FakePlanView and calls the new command names. The Session helper's form() accessor now returns a FakePlanView reference. The old struct_plan_form header and any source file for it can then go, once nothing includes it. Any build file listing the support sources probably needs the new file name too.

The tests themselves should keep asserting exactly what they did. That covers the prompter texts such as "検索中の為、処理できません。" when move or undo is clicked mid-scan, and the flag combinations after each command. It also covers the fewer-than-five entries planned after an early cancel and the five entries after a stale cancel. If all of these pass unchanged apart from the names, that is the evidence that the rename changed nothing observable.